The preparation machine is turning into a full run that needs a clock, device discovery, the current device, network control and a DHCP server starter. The cable test still has to build a main window around a preparation that never touches the real adapter or starts a server.

Today the cable test fixture builds `netprep::Preparation` from `relay_` alone, because the class only holds a `core::Shell&`. Once the constructor takes a `PreparationLinks` (shell, clock, `DiscoveryPort`, `core::CurrentDevice`, `NetworkPort`, a `ServerStarter` and a `switchedToStatic` callback), that one-argument form no longer compiles. I could fill in every link inline in this fixture. But `WindowParts` in the shared test support has the same need, so I'd rather have one support type that owns inert fakes plus the `Preparation` they feed. Both fixtures can then hold it.

I keep a `netprep::Preparation& preparation_` bound to that helper's member, so the rest of the test, including the window wiring, is unchanged. Declaration order matters. `relay_` is declared before the helper, and the reference is bound after it. `window_` comes later, so it is destroyed first, before the preparation it refers to. The test never starts a run, so the destructor's abandon step should have nothing to do. The cable test should still pass unchanged, with no adapter switched to static and no DHCP server started.